Saving, appending and moving a document to its backup turn the document's path into a fully resolved path string once, and every step after that looks the path up again by name. Stat, lock, list the neighbours, write the temporary, rename, void markers, clean up, sync: if a folder on the way is replaced by a link in between, later steps can act in a different folder than the one that was checked. All steps of one operation should act in the same folder that was first reached, with the symlink rules kept and messages still showing a readable backup path.

Today `save`, `appendToFile` and `moveToBackup` all start with `resolveLinks`. It walks the absolute path, reads each link and returns a string. That string is encoded into `targetName`, and the backup name comes from `backupPathFor(target)`. After that, everything works on full paths: `lstat`, `sysMayWrite`, `Locks`, `lookBeside` (which lists the folder through `QDir`), `sysRename`, `sysRemove`, `voidMarker`, `removeLeftovers` and `syncDirectory(targetName)`. On a failed close, `appendToFile` also calls `::truncate` by name. Each of these calls makes the kernel walk every folder in the path again. The walk `resolveLinks` did is a one-time judgement, and nothing ties the later lookups to it.

So the fix is to keep the result of the walk as an open folder rather than as a string. I'll write an `openFolder` that starts from "/" or ".". It opens each part from the handle before it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, keeps the sticky-folder link rule, and hands back a `Folder` that owns the last folder's descriptor plus the leaf name. From then on every call is relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, and the rename and link helpers taking the dir. I could instead re-check the resolved path before each step, or rely on `O_NOFOLLOW` on the leaf alone. The first still leaves gaps between the check and the call. The second does nothing about the folders above the leaf. A descriptor closes both gaps and only costs threading an int through the helpers.

That threading is most of the work. `Locks` gets the dir in its constructor, and `oldVersionCopy` and `settle` take it back through `locks.dir()`. `claimOldCopyName`, `sysLink`, `readFile`, `keepAsBackup`, `voidMarker`, `removeLeftovers`, `sysMayWrite` and `backupNameTaken` all take it. `syncDirectory` can simply fsync the dir. `sysRenameNew` takes a dir for each side. `lookBeside` stops building names with a folder prefix: it lists the folder through its own `openat(dir, ".")` and `fdopendir`, so that `closedir` doesn't close the caller's handle. `judgeMarker`, `regularAt`, `openRegular` and `openLeased` move to `*at`. The backup name becomes `besideName(dir, leaf, '.' + extBackup)`, so this file needs the constants header. `nameMax` can use `fpathconf` on the dir, but it still has to handle a name that contains a slash or a dir of `AT_FDCWD`.

There are edge cases to get right. An empty path gets ENOENT, and a path ending in '/' gets EISDIR. The `Folder` is declared before `Locks`, so it outlives the lock that uses its descriptor, and it is move-only so the descriptor closes exactly once. In `appendToFile`, the rollback after a failed close can no longer use `::truncate` by name. It reopens the file through `openRegular(dir, name, O_WRONLY | O_NOFOLLOW)` and calls `ftruncate`, and `injectedFault(Op::Truncate)` now skips that reopen. The unlink of a file that didn't exist before goes through `unlinkat`. `openRegularFile` isn't about a document folder, so it passes `AT_FDCWD`.

`tellIfBackupNotKept` still has to show a path. `Folder::path()` reads `/proc/self/fd/N` to get the folder's current name, and the backup leaf is appended to it. If the folder can't be opened, the message falls back to `backupPathFor(path)`. Other callers of `resolveLinks` and `backupPathFor` still need a look to see whether they go the same way.

Tests should pin down a few things. A save, append and moveToBackup land in the right folder when the target sits behind a followed link. Replacing an intermediate folder with a link after the folder has been opened doesn't redirect the rename, the backup, the markers or the cleanup, probably by using an injected fault point. A link that the sticky-folder rule rejects is still refused with its text. An empty path and a trailing slash give their errors. The append rollback leaves the old length, and with the Truncate fault it leaves the added bytes. Finally, the warning text names the backup beside the real document.